Incoming frames are dispatched one at a time. The decoder for each frame is looked up only after that frame's id has been read, so the indirect jump into the decoder has to wait for the lookup. When several frames arrive in one read, the connection should be able to use the frame that follows to get ready for it. Decoding and delivery must stay exactly as they are.

Right now Connection::OnFrame calls the free DispatchFrame for each frame. That function reads FrameId, indexes kDecoders.by_id, and only then calls through the decoder pointer. The jump therefore depends on a load that follows a load. The framed connection already holds the whole read buffer, so it can pass the owner a pointer to the next complete frame, or null for the last one. To do that, I'm widening FramedConnectionOwner::OnFrame with a `next` argument. ZeltWinSock and the test RecordingOwner have to take the new parameter too, and ZeltWinSock ignores it.

In Connection I'll keep a FrameDispatcher member. It holds the decoder it predicts for the current frame, already looked up from the id of the frame handed on with the previous one. It also holds that id, and it starts from a default id. I'm using a branch rather than a select on a mismatch, so the jump does not wait on the current id, and I fall back to FindDecoder when the prediction is wrong. An unknown or out-of-range id still gives kUnknownId, and the null and short-frame checks stay first. Only a non-null `next` updates the prediction. The frame test should check that each announced `next` is exactly the frame that arrives, that at least one is announced, and that the last frame gets null.